The device pages pull all their widget helpers from one shared header, which mixes date-picker helpers with the general edit and button factories. I want the helpers split so each page includes only what it uses. I also want the read-only display fields named for their role as outputs, consistently across all pages, including the loader page.

Right now the loader page includes PageControls.h to get NewButton and NewReadOnlyEdit. It uses the edit to show the loader version, with a maximum length of 100. The header is being split. Widget factories such as buttons, edits, spin edits and output fields go into PageWidgets.h. Date pickers go into PageDates.h. The loader page needs no date picker, so it only needs PageWidgets.h. The read-only factory becomes NewOutput, and I call it the same way as before, passing the owner and the object name. The setMaxLength call and the layout stay as they are.

I am not keeping a compatibility alias for NewReadOnlyEdit. Every page that calls it has to change in the same step anyway. That covers the bit-mask, Brondel, dump, tax officer, second tax officer, firmware and DB pages. The tax officer and DB pages also need PageDates.h for their date pickers. Some callers now pass QString() explicitly to NewEdit, so the default text argument may be going away, and that needs a check. A build of all pages is the real test. Beyond that, a check should confirm that edtLoaderVersion is still read-only and keeps its object name.